When a page is grabbed, a resource that answers with an HTTP error is probably saved as if it were real content, and nothing tells the user afterwards what failed or why. A site with many resources could also push the cabinet past its 16-bit file count. I want error answers for plain files left out of the archive, frames and pages still packed (as pages always were) but flagged, and a readable report after each grab. That report should give per-kind counts, the number of failures and one line per failure with its reason. The grab should also stop cleanly before the count wraps, and each address should be fetched once, including through stylesheet import chains and cycles.

As far as I can tell, the grabber fills a plan of entries (the main page, frames, pictures, stylesheets, fonts), gives each a local name and packs whatever it fetched. Nothing shows that it looks at the HTTP status before saving, so a 404 body probably lands in the cabinet under a picture's name. Nothing tells the user which addresses failed either. I need to check how the fetch layer passes the status up. The fix belongs where an entry's result is recorded, so the decision to keep or drop a body and the reason for it live in one place.

The rule is not the same for every kind. A picture, stylesheet or font whose answer is an error is worth nothing, so it should not be saved, and its entry should carry a reason such as "HTTP 404". A frame is a document. Pages were always packed even when the server answered with an error page, and I want frames to behave the same way, because dropping one leaves a hole in the parent page. So a frame keeps its body, and its reason says so: "HTTP 500 (the server's error page was packed)". That entry still counts as a failure, so the summary is honest.

The report should come from the plan itself, not from a separate log. Each entry already has an address, a kind and a local name, so adding a failure string there lets the plan count failures and build a one-line summary ("captured 1 page, 1 frame, 1 picture, 0 stylesheets, 0 fonts; 4 failed"). It can also list one line per failure in the form kind, address, local name in parentheses, reason. The report should be in plan order, so the lines come out in the order the resources were found. The grabber needs an accessor that returns the plan after a run, and the plan needs a way to look an address up, so a test can find the stylesheet and its picture.

The cabinet stores its file count in 16 bits, so the plan must refuse new entries once it reaches its limit. I'd rather return an empty name from the naming call than throw. Callers already skip a resource they cannot name, and addresses the plan already knows still get their old name. Refusing should add a single "too many files" failure, not one per refused address, and should set a flag the caller can check. Names must stay unique right up to the limit.

Stylesheets make "once per address" harder. @import chains and cycles (a imports b imports a) must end, and url() references in comments or string literals must not be fetched. The lookup-before-fetch in the plan handles both the dedup and the cycle. I still need to check that the CSS scanner skips comments. After rewriting, a stylesheet should point at the local names of what it imports and shows.

For tests I want a status fixture served by the test server. It has a page with pictures answering 404, 403 and 500, one good 10-byte picture, and a frame answering 500. Only the page, the good picture and the frame's error body should be on disk, with four failures in the right order and the exact first failure line. A modern fixture site should check each path is requested exactly once, nothing from comments or a lazy script is requested, the summary counts are exact, and the two 404s (a missing picture and the font not kept in the folder) are reported. It should also check that the rewritten CSS references local names and that the picture's bytes match the source. A unit test should fill a plan to the limit, check that 65535 entries fit, that the next new address is refused, and that a known one is still named.